Every output is an ASF file with WMV2 video. Profiles should be able to produce modern outputs such as H.264/H.265 in MP4, AV1 or VP9, with the container picked from the profile and output path. MP4 files should play on Apple devices and start playing before they finish downloading.

Right now `OutputFile::create` always allocates the "asf" muxer, and `addStream` opens the encoder with no options. Once the video encoding picks libx264, libx265, libsvtav1 or libvpx-vp9, those encoders need their private settings, such as quality and preset. So `addStream` takes an optional `AVDictionary **` and passes it on to `avcodec_open2`, which consumes it. It defaults to nullptr, so existing callers stay as they are. I could set the options on the context's priv_data beforehand instead, but handing a dictionary through keeps the encoder in charge of parsing it. The muxer name comes from `profile.muxerFor(outputPath)`.

For MP4, MOV and iPod output, a small private helper, `isMp4Family`, checks `oformat->name`. HEVC in these containers gets the 'hvc1' tag because Apple players need it. `open` sets movflags +faststart, and since the fast-start pass reopens the file by `m_muxer->url`, that url has to be set to the temp path first. Tests should check the hvc1 tag, that the moov atom comes first, and that ASF output is unchanged.